During serial send and receive, the progress display shows no file name while the user is being asked something about a file. Examples are the "incorrect name / over 4M" question on send and the "file exists, overwrite?" question on receive. The user sees the dialog without knowing which file it means. The display should name the file being asked about before any prompt appears.

In SerialSendFlow::nextRow, a selected row that is not sendable leads straight to a prompter question. The question is IncorrectNameQuestion when a USER-partition target name fails fernlinkUserName, and SizeOver4MQuestion otherwise. Nothing tells the observer which row this is, so the display probably still shows the previous file, or none. SerialReceiveFlow::nextRow is in the same position: it computes target_ and may ask FileExistsOverwrite before the observer hears about row.name. I'll call observer_.currentFile just before each question. On send that is row.path, on receive row.name, matching what each flow uses for that row.

I'm not moving the existing currentFile reporting, if there is any later in the transfer path. Where and how often it fires still needs a look; probably a second call with the same name is harmless. On receive, the name is reported even when no overwrite prompt follows, which is fine. A test should check that currentFile is reported before the prompter is asked in both flows, and that it carries the expected path or name.